The credit-text parsing header lives under the app layer, but the codelist and credit code depend on it. That inverts the layering. The rounding helper is also duplicated in two places. `IsCreditCode` is only ever used by tests, so it does not belong in the production codelist API. The code should be laid out so each layer owns what it uses, with no duplicates or test-only production functions.

Right now codelist's settings logic, the credit host message code and the fuzz targets all include "app/credits_from_text.h", so lower layers reach up into app. I'm moving it to codelist/credits_from_text.h and updating every include, including startup, the unit tests and the fuzzers. The host message file carries its own RoundHalfToEven, and CreditsFromText repeats the same floor, rest and fmod logic inline through a private IsEven. I'll turn RoundHalfToEven into an exported function in the moved file and use it in both places. That lets the host message code drop its copy and its <cmath> include. Behaviour has to stay exactly half-to-even regardless of the current rounding mode, because nearbyint would follow that mode.

IsCreditCode is only used by the generator and code list tests. I'll remove it from the codelist header and source, along with its table test in this file. Those tests can switch to a test helper, IsFiveDigits. The existing round-trip and CountFreeCodes tests should still pass unchanged.